When I import a capture into the archive and it holds no telemetry frame, the command still exits successfully and just prints zero counts. Nothing says why. This happens with an empty file, a KISS file that holds only time frames, or a file read with the wrong format flag. I want a warning on stderr that names the file and gives the likely cause, worded the way a batch run already words it, so a wrong flag gets noticed.

In importIntoArchive, each file either fails, which prints an error and sets allImported to false, or succeeds and prints its summary line with the frame, new, archived and reception counts. A file that reads cleanly but yields zero telemetry frames goes down the success path silently. The batch path already explains this case. The helpers noTelemetryReason and captureLookOf, probably from app/cli/CaptureLook.h, tell an empty file apart from one with no telemetry, and they also catch a CSV read with --kiss or a KISS capture read with --satnogs. I mean to reuse them so the two paths say the same thing. I won't write a second classifier.

The check goes after the failure `continue` and tests summary.read.telemetryFrames == 0. It prints "skarna-decode: warning:" with the path and the reason, and it leaves allImported untouched. The exit status stays 0, because the file was read and simply had nothing to archive. The test should cover four cases: the empty file, the time-only KISS file, and both wrong-flag mismatches. For each it should check the status, the prefix and the reason text. It should also check that files which do give frames produce no warning.